The CUSE helper client calls report failure through a nullable std::string out-parameter next to a bool or an invalid fd. Callers have to juggle both, and the error reason is easy to drop. Failure should travel as a value that carries its reason.

Today CuseHelperAnswers returns a bool and RequestCuseConnection returns a UniqueFd that may be invalid. Each fills a std::string* error if one is given, through a small Set helper in the implementation. Callers declare a local string, pass its address or nullptr, and then check Valid() separately. The port code and the endpoint opener repeat the same pattern, so the reason and the result can drift apart. I am switching these declarations to the project's Expected type: Expected<void> for the probe and Expected<UniqueFd> for the request. I also include core/error.h in the header. The late out-parameter stays a separate pointer. It is not an error reason but a hint that retrying may succeed, and folding it into the error would blur "refused" versus "try later".

In the implementation, Connect returns an Error carrying errno, or 0 for a bad path. Callers change with it. The endpoint opener now returns Expected, Publish prints error().message, RequestFromHelper returns Expected, and the integration tests unwrap the value. Tests should pin that a refused or unreachable helper yields a false Expected with the connect-failure message, and that late is still set correctly.